The black-box tests for the CLI each carry their own copy of the code that launches the program, captures its standard output and standard error, and collects the exit status. The general CLI tests, the project new/load tests and the tools/condition tests all repeat the same spawn-and-wait block with small differences in formatting. Any fix to how the child is waited on has to be made in every copy. We want a single shared way for these tests to run the CLI. The tests themselves should check exactly what they check today.

Right now the Cli fixture builds the full argument vector, starting with TALVORIN_CLI and, when withFolder is set, adding "--folder" and the folder path. It then does the whole launch inline. It turns the strings into a null-terminated char* array. It sets up posix_spawn file actions that point stdin at /dev/null and stdout and stderr at "out" and "err" in a second TestFolder called output. It spawns, waits with a single waitpid, and maps WIFEXITED to the exit code or -1. Finally it reads both files back into a local CliResult struct. The ProjectCli and ToolCli fixtures hold the same block almost line for line, each with its own CliResult struct and its own output folder.

The problem is the duplication itself. It also hides a small weakness that all three copies share: waitpid is called once. If a signal interrupts it, the call fails with EINTR and status stays 0, so the run would look like exit 0 when it was not. I want to fix that once, not three times. So I am moving the launch into a shared support helper, RunProgram in support/CliRun. It takes the already-built argv and returns a CliResult with status, out and err. The helper retries waitpid while it returns negative with errno set to EINTR, so the interrupt case is covered there.

The helper creates its own TestFolder for the captured output on each call. That means the fixtures no longer need an output member. Each call gets fresh files instead of reusing "out" and "err" in a folder shared by the whole test. I think that is cleaner: nothing can carry over between runs, and the O_TRUNC no longer matters for correctness. It does make an extra temporary folder per run, but that is cheap next to spawning a process.

I am keeping argument building in each fixture instead of pushing TALVORIN_CLI and --folder into the helper. The Cli fixture has a withFolder switch that the others lack, so a shared "run the CLI against this folder" function would need that option too. A plain RunProgram(argv) is simpler and can launch any program. The CliResult type moves into the test namespace. Every local declaration becomes test::CliResult, and the fcntl, spawn and wait includes and the extern environ declaration move out of the test files.

Edge cases are unchanged. If posix_spawn fails, status stays -1 and out and err hold whatever the helper reads from files the child never created. What TestFolder::Read returns for a missing file still needs checking, but the behaviour matches the old inline code. A child killed by a signal still reports -1. The helper passes args[0] as the path, and that is the same string as all[0], so nothing changes there. While editing I am also rewrapping a few long lines in this file to the narrower width the new helper uses. That covers the firstRun concatenation, the log-block search loop and the two ini int expectations. It is formatting only.

The existing tests are what pin this down. The exact stdout for ver, including the folder-creation lines and the version line, must still match. So must the stderr messages, the exit statuses 0, 1 and 2, and the files left in the folder, in all three suites. Those assertions stay as they are, so if they still pass, the shared helper captures output and status the same way the inline copies did. Any other test file that spawns the CLI the same way probably wants the same treatment, but I still need to look for it.